When a run restores an earlier journal and writes it back, its own journal keeps the same data. If marking the earlier journal superseded fails, both journals remain on disk. The later one may show that the ECU changed since: its run's history entry is on the ECU, its records are not. The earlier one still compares as left and could be restored without the operator's word. Journals of the same ECU with the same data should share that verdict. Journals with other data, or of another ECU, should keep their own.

Right now `CompareWithJournal` judges each journal on its own. The restore offer in `CFlashDlg::OfferJournalRestore` builds one candidate per file from that single verdict. An earlier journal whose data was carried into a later run's journal knows nothing of that run's history entry. So it reads `AsLeft`, even when the later one reads `WriteBackBegan`, `RecordsChangedSince` or `UpdatedSince`. I will add a pass over all the verdicts. A journal still at `AsLeft` takes the verdict of any other journal that `EcuChangedSince` flags and that holds the same data. Same data means `SameEcu` on the header identities, equal `savedMarks`, and a byte-equal snapshot checked with memcmp. Only `AsLeft` is overwritten, so a verdict like `HoldsJournalData` is left as it is.

The restore offer must gather the entries and verdicts first, run the pass, and only then build the candidates. A test should cover four things. An earlier journal picks up a later one's `WriteBackBegan`. This works in the other direction too. `HoldsJournalData` stays. A journal with other data, or of another ECU, keeps its own verdict.